The print sheet window always starts on the system's default printer the first time it opens in a run. Someone who always prints to the same printer, or always saves to PDF, has to pick it again after every launch. The program should be able to tell the window which entry to start on and read back which entry the user chose, so that the choice can be remembered between runs. The last job's printer should still win within a run.

Today FormShow fills cmbPrinter with the available printer names plus the PDF entry. It picks the starting entry from m_Job: the last entry if the job is a PDF job, otherwise the index of the job's printer name. If neither gives a match, it falls back to the system default printer, and then to the first entry or to PDF. Nothing outside the window can influence the first choice. m_Job also seems to carry a device printer name before anyone has picked one, so I cannot tell "the user picked this" apart from "the job's initial state".

I'll add a public PreferredPrinter string that the caller sets, and ChosenPrinter() to return the combo's current text. A bool m_bChosen gets set in cmbPrinterChange, and the m_Job-based branches only apply once it is true, so later shows keep the last job's printer. When nothing has been chosen yet, PreferredPrinter is looked up with findText. I use findText rather than names.indexOf so that the PDF caption can also match. If the preferred entry is missing, for example because the printer was uninstalled, the existing default-printer fallback applies.

One catch is that setCurrentIndex during FormShow may itself fire cmbPrinterChange and set m_bChosen. That is harmless, because the job then really matches the shown choice. The main window will probably need to store ChosenPrinter in its settings and set PreferredPrinter before showing the window; that still needs a look. Tests should cover a preferred printer being chosen on the first show, a preferred PDF entry, a missing name falling back to the default, and a second show keeping the last choice instead of the preferred one.